The path search wastes its step budget by descending into triangles from which the target cannot be reached within the remaining steps. Those branches can never succeed, so searches run slower and may hit the limit early. The search should skip triangles that are too far from the target to reach in time.

Today Visit checks MayGoOn and MayReach for the whole holding set, counts a step, pushes x, then loops over the holding triangles in index order. It calls Explore on each unvisited one until one succeeds or limited_ is set. Nothing stops it from exploring a triangle whose distance to the target already exceeds what the budget allows. That work is wasted and also burns steps_, so a reachable path might be cut off by the limit. I'll use the per-triangle distances in to_goal_ and pass over any t where to_goal_[t] is greater than Limit() - steps_.

I check this per triangle inside the loop, not only through MayReach on the set, because the set test can pass while some members are still hopeless. The check comes after the visited test and before Explore, and it is evaluated after ++steps_. I still need to confirm that the off-by-one against the remaining budget is right. to_goal_ must be filled in for every index Next can return, which is probably done when the search starts. The cast to size_t assumes t is non-negative, and the loop condition guarantees that. A test should show that a triangle just beyond the remaining budget is never explored, one exactly at the budget still is, and the search still finds the path when the budget is tight.